The function-scope static tables that hold the MicroPDF417 sizes, the chosen-size order and the CC-A sizes are named in lowercase. That makes them read like ordinary short-lived locals, even though they live for the whole program and are handed out by reference. These names should follow the same capitalised style as the project's other long-lived names, so that a reader can tell at a glance which objects persist. Behaviour must not change: every accessor returns the same table as before.

Today `MicroPDF417Sizes()` builds a function-scope static vector called `sizes` from a brace list of `TMicroPDF417Size` entries and returns a const reference to it. `MicroPDF417ChosenSizes()` has its own static `sizes`, filled once by an immediately invoked lambda. That lambda walks a fixed `order` of column and row pairs and pushes the matching sizes into `chosen`. `CCASizes()` in the related file follows the same pattern. The values are correct. The only problem is the name: it looks like an automatic local, and it shares that lowercase form with the lambda's genuinely temporary `order`, `chosen`, `columns` and `rows`.

I want the statics to read as persistent objects, so I am renaming each one to `Sizes`. I am leaving the lambda's automatic locals as they are, which keeps the split between long-lived and temporary names clear. I could hoist the tables to namespace scope under new names, but that would give up the lazy, thread-safe initialisation of function statics and change the initialisation order for no gain. A simple rename keeps the public accessor names, their signatures and the returned data exactly as they are.

The rename is local to each function, but a few spots still need a check. Inside `MicroPDF417ChosenSizes()`, the lambda must not refer to the static it is initialising. Its source list should come from a call to `MicroPDF417Sizes()` rather than from a bare `sizes`, and I still need to confirm that. I also need to search for any other remaining lowercase `sizes` statics that belong to this convention. No new test is needed. The existing tests for size selection and the CC-A tables should pass unchanged, which shows that the tables and the capacity order are the same as before.